The chart printing tests can only reach the chart window by building a whole school through the results workbook window. They pick a folder, type the number of classes, fill in labels and pupil counts, accept, open a class page and fill its summary rows. When anything in that window changes, these tests break even though printing a chart has not changed. The chart window should be tested on its own, given a class's chart data directly, with only the class folders it writes bitmaps into. All current checks of printing, printer failure and a missing printer must stay as they are.

Today each printing test calls openSchool. It builds a School from makeTest(), one class "6a" with two pupils, shows page 1 and sets two summary rows. It then opens TfWykres on school->window.chartData() with &school->window as parent. So the School helper owns a live TfWyniki, and getting chart data means driving that window's setup page: the folder chooser, the class count edit, the grid cells and the accept button. The chart window only needs the ChartData it is handed. The workbook window sits between the test and the thing under test, and it pulls the workbook and string grid headers into every chart test.

The shared chart test header is being reworked so that School is only a temporary location with "Szkola1", a folder per class and the school's "Szkoła", plus the message recorder and the labels. It also offers classPage and schoolPage, which lay out ChartData the way a class's or the school's results page hands it over. TfWykres is then constructed from that data alone, with no workbook window as parent. In this file I drop openSchool and build School({u"6a"_s}) on the stack in each test. A stack value reads more plainly than a unique_ptr, because nothing here needs the object to outlive the scope or move.

Three tests need the same class: index 0, two pupils, rows "1;2;3;4;5;15" and "2;2;2;2;2;10". I am putting that in one small const member, classOf, next to the slots, with a comment saying every chart has bars. I could write the classPage call inline as the queue test does. But three copies of the same rows invite drift, and a member needs no anonymous namespace, so the empty one goes.

Edge cases to watch. The bitmaps are still written into school.classFolder(0), so the folder layout School creates must match what classPage puts in the chart data. Otherwise the bitmapsIn checks fail for the wrong reason. Without a parent window, message boxes must still reach the recorder. That depends on the messages seam, not on parenting, but it needs a look. printerFails relies on school.errors() still collecting the failure text. noPrinter expects exactly one Plain message and only wykr_1.bmp, meaning nothing beyond the first chart gets drawn when no printer exists. readBytes now comes from the chart test header rather than the general test files header, so this file keeps compiling only if that include chain holds.

Elsewhere, the chart window tests lose their setup-page helpers and two tests that came through the workbook: notFromTheSetupPage and computedClassThroughWykresyButton. Those paths probably belong in the workbook's own tests and need a home there. The chart queue test switches to the same construction.

The tests should keep pinning what they pin now. A landscape or portrait print makes exactly one 842x595 PDF page titled with the first chart. The printer's orientation comes back unchanged. Printing draws no new bitmaps, leaving wykr_1.bmp and wykr_3.bmp. A printer that rejects output gives the Polish error text and leaves no file. A missing printer gives the single plain message telling the user to install one.